Looking up the fixed built-in description text for a parameter today takes two separate functions, one for P entries and one for K entries. Callers that already hold a vector-and-index reference have to branch on the vector themselves. I want one lookup keyed by that reference. The existing texts, including their 50-character truncation, must not change.

Right now `tolvik::BuiltInPDescription(i)` and `tolvik::BuiltInKDescription(i)` each take a bare index. Every place that already works with a vector plus an index, such as save code that walks through references, has to pick the right function by hand. That spreads the P/K distinction around and makes it easy to mix them up. I'd rather have a single `BuiltInDescription` that takes a reference built from `Vector::P` or `Vector::K` and an index. The brace form `{Vector::K, 15}` implies an aggregate or a struct with two fields. I still need to check whether such a reference type already exists, or whether I have to add one alongside `Vector`. The two old functions either go away or become thin wrappers, and their callers in other files need a look.

The texts themselves must stay byte-for-byte the same. The test should still loop P1–P31 and K1–K20 and require each to be at most 50 characters. It should still check that K15 equals the exact tab-prefixed string and has size exactly 50. It should also check that P2's trailing space survives, since that proves truncation is done without trimming.